When a text file (tab, comma or merge) is read, every field from the first up to the last one with a role is copied into the record's field strings. The run only ever reads the fields that have a role: address, ZIP parts, highrise, barcode and delivery point. On wide files where these columns are spread out, most of the copying is wasted work on every line. Only the role fields should carry values. Other slots should be left empty, and splitting, the leftover tail and barcode rewriting should behave as before.

Right now `next` splits each line into `splitCount_` views. It resizes `fields` to at least `lookedAt_`, which is the highest role index plus one, capped at `plan.fieldCount`. It then assigns every view below `lookedAt_` into `fields` and clears anything past it. A file whose address sits in column 2 and barcode in column 40 therefore copies 41 strings per line to use a handful. The split has to reach the last role field anyway to find its offsets. The copy does not have to.

I'll build a list of role indices once in the constructor from `plan.roles`. I'll skip any index that is negative or not below `plan.fieldCount`. Every kept index is then at most `roles.highest()` and below `fieldCount`, so it is below `lookedAt_`. That keeps it inside the resized `fields` and inside the views the split produced. Per line, I clear every slot and assign just those indices. A column named by two roles is assigned twice, which does no harm. I'm keeping the `lookedAt_` and `splitCount_` rules unchanged, so add mode with a barcode still splits every field. Rewriting probably reads the views and rest rather than `fields`, but that still needs a look.

When every role is negative, `lookedAt_` and the split count are both 0. The split must then yield no fields and leave the whole line as rest. A trailing separator must end up in the rest. Tests should pin those cases for tab and comma.